The converter's input boxes accept anything until Convert is pressed. A bad latitude, longitude, easting, northing or zone should be checked as soon as the person leaves the box, with a message and the box marked as refused. The stray click that left the box should not also go through.

Today FieldBox is a QLineEdit that can set its background, restore the window background, and report the colours it shows. It has no way to tell the form that focus has left it, and once the box has been marked in red text it has no way to go back to the normal text colour. I will override focusOutEvent so it calls the QLineEdit base first and then emits a signal carrying the Qt::FocusReason. The form can then ignore losses caused by window deactivation or popups, and only true departures run a check. I will also add a reset of the Text colour to the system colours for the Active and Inactive groups. The Disabled group stays as it is, so a disabled box keeps its greyed look.

I pass the reason along instead of filtering it inside the box. This keeps FieldBox generic, and the form decides what counts as a departure. A test should pin down that focusLeft fires with the reason Qt gave, and that useWindowTextColour restores the system Text colour after a custom one was set.